Today, when a test installs a dialog handler in place of the real message boxes, it only learns a box's title and text. It cannot see which buttons were offered, which one Enter presses, or which icon was shown. So tests cannot check that the unsaved-changes prompt offers Save, Discard and Cancel with Save as default. Callers also cannot pick the icon for a question: the unsaved-changes prompt should show an information icon, not the question mark. Both the handler path and the real-box path should carry the buttons, default button and icon.

Right now `Question`, `Warning` and `Information` each look for a handler with `CurrentHandler()`. If one is set, they pass it a `Request` of kind, title, text and an empty directory. If not, they fall back to the static `QMessageBox::question`, `warning` or `information`. The buttons and the default button reach only the real box and never the handler, so a scripted test answers blind. The icon is fixed by whichever static helper runs, so a caller cannot ask for an information icon on a three-way prompt such as `Volume::MaybeSave`.

I'll add buttons, default button and icon to `Request`, with `NoButton` and `NoIcon` as defaults so other callers that build a `Request` still compile. Then one helper in the anonymous namespace can do both jobs. It gives the request to the handler if there is one. Otherwise it builds a `QMessageBox` from the same fields, sets the default button and runs it. Each public function then just fills in a request, and the box shown and the request recorded cannot disagree.

`Question` gets an icon parameter that defaults to `QMessageBox::Question`, so existing callers behave as before. `MaybeSave` passes `QMessageBox::Information`. `Warning` and `Information` keep their single Ok button and get the matching icons. One edge case: if `exec()` returns -1, the box was closed without a button and I return `Cancel`. Otherwise I map `clickedButton()` back through `standardButton`. Tests should check that a recorded request carries the buttons, default and icon given. They should also check that `MaybeSave` offers Save, Discard and Cancel with Save as default and an information icon.